The five instruments' names, titles and constructors are each listed separately: in the launcher's name-to-button table, in the name list used for the open option, in the tests' window factory and in each button handler. These copies can drift apart. A new desktop menu entry with one action per instrument also needs to stay in step. The instruments should be declared once, and a test should fail if the menu entry's actions stop matching the launcher.

Today `openInstruments` builds a hash from lowercase names to the five push buttons. Each `on_pushButton*_clicked` slot constructs its window, shows it and sets a hard-coded title. `instrumentNames` in the command-line code returns its own literal list, and the test helper `InstrumentKind::create` has an if-chain over capitalised names. I plan to read all of these from one catalogue that maps each name to a title and a factory, looked up with `findInstrument`. In the header I declare a private static `open(name)` that creates, shows and titles the window. I also declare `buttonSuffix`, which turns the name into the suffix of the button's object name by capitalising its first letter. For that I forward-declare `QDialog` and `InstrumentEntry`.

I could collapse the five slots into a single loop that connects buttons to the catalogue. I keep them instead, because the slots and their typed pointers are part of the launcher as specified. Each slot just casts the result of `open`. `buttonSuffix` depends on the form's object names, so a catalogue name must match its button's name apart from the case of its first letter. Unknown names must still be skipped, which the `findInstrument` null check handles. A test should parse the desktop file and check each action's Name and Exec against the catalogue, and check the Actions order.